When a coding or record-definition write is long enough to go out as several raw CAN frames, the adapter answers each frame with a prompt. A slow adapter sends those prompts late, sometimes only together with the answer to a later request. The link then takes the leftover prompts as the answers to the requests that follow, so the next reads get the wrong answers or none. The link should stay in step with the adapter for every adapter class and however that late output arrives. Each request after a split write must get its own answer.

The existing test for long coding writes shows the problem. Before it checks what was sent, it waits for twelve requests to arrive, and its comment admits why: the replies to the raw frames are never read one by one. So the final "AT CAF1" can still be in flight when the link has already taken an earlier reply as its answer. The test hides the race with a wait; the link does not handle it. A real slow adapter also holds the frames' prompts and sends them later, so the next read, and sometimes the one after it, can pick up stale output.

In the connection thread I can see where this goes wrong. writeThread drains unread output before writing, but the drain only counts the bytes and logs them. Nothing remembers what was drained or which request it belonged to. The answer collector accepts the first prompt-terminated text it sees. Stale prompts that arrive after the drain are therefore indistinguishable from a real answer. A longer sleep or a larger drain would only move the race around. What I need is a record of the conversation: what was written, what output was dropped, and when an answer was actually taken. With that, the collector can tell that the adapter still owes prompts for earlier writes and skip them. That becomes step_ in the thread. It is fed by written(), dropped() and answerTaken(), handed to the AnswerCollector together with the request text, and cleared on reconnect. A replay gets a null tracker, because each recorded answer belongs to its own request. An answer that runs too long also counts as dropped, because the adapter may still be sending the rest of it.

drain has to return the bytes it dropped, not only their count. That means a change in the stream interface and its implementations, which still need checking. The fake adapter needs a way to delay output. holdOutput takes a predicate for where holding starts (requests beginning "10 "), a predicate for the request whose answer releases the held output, and a list of chunk sizes, so the released bytes can arrive in pieces that land across reads. While I am in the answer path, I also want to remove adapter status lines such as "SEARCHING..." and "BUS INIT:" that sit between the echo and the answer. dropStatusLinesBeforeAnswer does that and is tested separately.

The edge cases are where the held output breaks relative to the link's reads. It can come all at once. It can come with an early frame's answer, such as "22 ", or with a later one, such as "24 " or "26 ", and sometimes in one-byte or seven-byte chunks. It can come with "AT CAF1" in one piece, or split 1, 5, 16+3 or 27+1. The 27+1 split leaves a single byte over for the next read.

The new test builds a 42-byte dynamic record definition: header, six slots and a trailing byte, sent as seven raw frames. It runs every case for kAdapterClassOther, kAdapterClassOwnOld and kAdapterClassOwnNew. For each case it checks that exactly 15 requests follow the connection check, that the last one is "AT CAF1", and that the writes reassemble to the service bytes. Then the following "21 F0" read must return its own record and "ATRV" must return "ATRV#14.0V##>", with the link still connected.

Once the link tracks this itself, the waitForRequests workaround in the coding test can go. The monitoring screen test should also hold the frames' output until the first "AT CAF1", once in one piece and once in chunks of five, because that is the real setting where a dynamic record is defined and then read repeatedly.